Only the table file itself gets the careful CSV handling: quoting of commas, quotes and line breaks, the leading apostrophe that stops a spreadsheet from running a field, and line-and-column error reporting. The other CSV files in table/, such as the user's coefficients, need the same writing and splitting rules, so that those files round-trip identically and broken quoting is reported in the same way.

Today ReadTableFile calls SplitRecords(text, ',') and hands the Records to a Reader. The file-local AppendField writes a field in the form WriteTableFile uses. None of this is reachable from outside, so any other CSV code would need its own quoting rules, and those would drift. Rather than copying the rules, I will expose thin wrappers. One writes a single field through AppendField. The other runs SplitRecords and copies each record out, keeping its starting line, its fields decoded through record.Field(i), and the byte offset of each field's view within the text. A caller can then point at a bad value with a position.

A view that points into the text gets a real offset. Where the view lies outside the text, which the header says happens when doubled quotes were undone, I record npos. To test whether a pointer lies in the text I use std::less_equal<const char*>, because raw < on pointers into unrelated buffers is unspecified and std::less_equal gives a total order. The upper bound is inclusive, so a view that starts exactly at the end of the text still gets an offset. A split failure passes the ReadError straight through. Tests should check a quoted field with a doubled quote, which should give npos; a plain field's offset; the line of the second record; an apostrophe-led field; and broken quoting.